The settings loader judges a user's "portal" address by its length, and gets it wrong both ways. A valid short address such as "http://a" is refused, while addresses with no host, such as "https:///play" or "http://user@:80/", are accepted. The portal should be accepted exactly when it is an http or https address that names a host. Any other value should still fail with the existing "is not an http or https address" error.

Today `loadFile` accepts a portal if it passes the web-scheme check, has no control or space characters, and is longer than 8 characters. The length test is only a proxy for "something follows the scheme". It rejects "https://" correctly, but it also rejects "http://a", which is exactly 8 characters. It lets through anything longer, even when the authority is empty or holds only a user or a port. Changing the threshold per scheme cannot fix this. The real question is whether a host is present, so I want to look at the authority itself.

I take the text after "://" up to the first '/', '?' or '#'. I drop any user part up to the last '@', then require the rest to be non-empty and not start with ':'. The scheme check probably guarantees "://" is there, but I should confirm that before relying on `find`. The tests need two parts. The override test should loop over several accepted addresses, including the minimal "http://a" and one with a user, port and a query right after the port. The bad-file cases should add the hostless and port-only forms with the same error text.